When a dialog is rescaled for a new DPI, its client area can come out a few pixels too small or too large. This happens when the window frame keeps the thickness of another DPI, for example when the DPI-change message is sent by hand, or when the system draws every frame at one DPI. The hotkey dialog at 150 % should get exactly its scaled client size, and so should every other window.

Today rescaleClientWindow asks the system for an outer size. It passes in the scaled base client size together with the window's current style and extended style at scale_.dpi(), then moves and resizes the window to that outer size. That arithmetic assumes the frame the system really draws matches the frame for the new DPI. When the message is sent by hand, as the tests probably do, or when the system keeps frames at a single DPI, the real border is thicker or thinner than computed. The client area then ends up off by that difference. Predicting the true frame thickness would mean guessing at system behaviour.

So after the first SetWindowPos I will measure what came out. I read GetClientRect and compare it with scale_.px of baseClient_. If either dimension is off, I add the difference to the outer size and resize once more with SWP_NOMOVE, so the position just set is kept. When nothing is off, no second call is made. Scaling the controls and invalidating the window stay after this step. One test should pin the hotkey dialog's client size at 150 %, 326 by 266.